The virtual pack always reports software version 1.5.3, even right after a main-board upgrade has finished. The host tool therefore cannot see an upgrade take effect, and we cannot test its "did the new version come up?" checks. I want the pack to report a new version once an upgrade completes. By default that is the old version plus one, but it should be settable from the command line as A.B.C, or held at the old one to mimic an image that did not start. I also want to simulate a board that never answers again after upgrading, both at start-up and from the console. The console status should show the current software version.

This file holds the command-line side of the virtual pack: `ParseOptions` fills `PackConfig` and `FaultOptions`, `ApplyFaults` pushes the faults into a `VirtualPack`, and `RunCommand` handles the interactive console (help, fault toggles, clear, dump, status). Nothing here touches the software version. The telemetry side hard-codes 0x1053 in block 0, so no flag and no console command can change what the pack reports, before or after an upgrade. The real work lives in the telemetry and responder: a version field, a hook when the boot loader goes from Checking to Application, and a `gone` flag that mutes `modbus`. My part is to expose those knobs and make them visible.

For the options I need a parser for the dotted form the tool displays, "1.5.4", packed as bits 15-12, 11-4 and 3-0. Taking a raw 16-bit number through the existing `Number` helper would be simpler, but nobody thinks of versions as 0x20A1. So I split on the first two dots and run each piece through `Number` with its own bound: 0..15 for the first field, 0..255 for the middle, 0..15 for the last. If either dot is missing I throw `invalid_argument` with the text, and the existing catch turns that into the error message. Reusing `Number` should also reject trailing junk such as "1.5.3x" and an extra fourth field, because the last substring then contains a dot. That depends on how strict `Number` already is, and it seems strict, since "12x" is already refused for `--cells`. The result goes into `upgradedVersion`, which stays an int so that -1 can mean "old version plus one".

`--keep-version` is a plain config bool and belongs with the pack options. `--silent-after-upgrade` is a fault, so it goes in `FaultOptions`, gets forwarded in `ApplyFaults` through the new `setSilentAfterUpgrade`, and is listed under Faults in the usage text. The usage text also has to describe the default of `--new-version`, so nobody is surprised when an upgrade bumps the last number.

On the console, `silent-after-upgrade` follows the style of the other toggles. With no argument, or anything other than "off", it turns the fault on, and "off" turns it off. On the pack side, switching it off also clears `gone`, so a pack that already went dark answers again. `clear` resets both through `clearFaults`. The help string has to name the new command. For status, I read register 0x000B through `pack.reg` instead of reaching into telemetry. That way the console shows exactly what a master would read, formatted as major.middle.minor the same way the GUI's `VersionText` does. The status line currently ends with the barcode and a newline, so the newline moves to after the software field.

One edge case is an argument with a single dot. `a` is found but `b` is npos, so the same throw covers it, and so does no dot at all, because `b` is set to npos when `a` is. Substrings for empty fields such as "1..3" reach `Number` as empty strings, which it should refuse. I should double-check that. The plus-one default adds to the raw word in telemetry, so a minor of 15 would carry into the middle field. That is outside this file, but worth keeping in mind.

Tests should pin down that "2.10.1" parses to 0x20A1, and that `--keep-version` and `--silent-after-upgrade` set their fields. They should also check that "1.5", "16.0.0", "1.256.0" and "1.5.3x" are all refused with a reason, and that `status` on a fresh pack contains "software 1.5.3". Checks that a completed upgrade changes the version and mutes the pack belong in the responder tests.